Parts of a larger size are meant to keep the family's core columns once and grow taller, but the HSSI strip placement still assumes a wider die. It computes the right-hand column's x from columns repeated per size, so that strip no longer sits on the right edge. A larger part also still gets only the two strips of the size-1 part. Larger parts should stack that many strips in each column, as real devices do, with a single hard IP per part. Size-1 parts and the early-silicon Torvik part must keep their current strips.

Today `catalogue_part_hssi_strips` sets `nx` to the length of `family->core_columns` times `size`, plus 2. That matches the old default layout, where `DEFAULT_PART_LAYOUT` repeated the core columns `size` times. The layout is now changing: `geometry` and `m_columns` use the column string once, and only the pads per bank (and so `ny`) scale with `size`. The strip code has to follow. Otherwise, for any size above 1, the right-hand column passed to `catalogue_hssi_columns` lands past the layout's right edge. So `nx` becomes the column count plus 2, independent of size.

That fixes placement, but a size-2 part would still have only two strips, which undersells the bigger device. Stretching each strip to more channels would change pin counts and the per-strip channel forms, such as Torvik's x1 lines and Dralen's 12/6 split. Adding strips instead reuses the existing descriptions unchanged. I want a small helper in an anonymous namespace that returns the original strips first. For each k from 1 to size−1, it then appends copies of every strip with `first_y` raised by k times that strip's own `channels`. Offsetting by each strip's own channel count keeps each column contiguous even when the left and right strips differ, as with Dralen's twelve and six.

Putting the copies after the originals keeps `strips[0]` as the size-1 left strip. Any code that indexes the first strips by position then still sees them. The copies get `hard_ip` cleared and `hard_ip_reset_pad` emptied, so there is still one hard IP per part. Other fields such as `x1_lines` carry over with the copy. The early-silicon Torvik branch returns before stacking and keeps its two strips. The plain Torvik path and the Dralen/Mirtel path both go through the helper. The header comment for `catalogue_part_hssi_strips` needs rewording: drop "of that size" and mention the stacking and the early-silicon exception. I still need to check that size channels per column fit within the taller `ny`, and that no caller assumes a fixed strip count.

Tests should pin down the following. Size 1 returns exactly the same strips as before. Size 2 returns twice as many, with the copies at the same x as their originals and `first_y` offset by the strip's channel count. Only `strips[0]` carries the hard IP and reset pad. Early-silicon Torvik stays at two strips for any size. The right-hand strips sit on the default layout's right edge at every size.